The log line and the stored error detail are supposed to show a message's bytes the same way: printable characters as they are and everything else as \xHH. Today two separate copies of that rule exist, and only the detail copy checks that it stays within its buffer. The log-line copy trusts that its buffer is always large enough. Any future change to which bytes are kept could then update one place and miss the other. I want a single shared rule used by both, with identical output for both paths.

Two functions escape text today. Escape builds the log line. It decides whether a trailing line feed belongs to the format, and if it does, it leaves that byte out of the escaping and adds a raw '\n' back at the end. Every other byte goes through KeptBytes: kept runs are copied as they are, and anything else becomes a backslash, 'x' and two hex digits. KeepDetail copies the detail into a scratch buffer, masks digit runs with MaskDigitRuns, and caps the length at kErrDetailSize - 1. It then runs the same loop, except that before each piece it checks the piece's width (the kept length, or 4 for an \xHH) against kErrDetailSize - 1 and stops if it would overflow. That check means a cut never lands inside an escape or a multi-byte character.

The problem is the duplication. The loop body, the hex table and the KeptBytes call are the same in both places, but only one copy has a bound. Escape writes without any room check and depends on kErrLineSize being big enough for the worst case. Nothing at the write site says so or enforces it.

My plan is to move the loop into one helper, PutShown. It takes text, a length, an output pointer and a room limit, and returns how many bytes it wrote. It keeps the per-piece check from KeepDetail, so it never writes half an escape or half a character, and it does not write a terminator. Each caller then does its own ending. Escape passes kErrLineSize - 2 as room, which leaves one byte for the possible line feed and one for the NUL. KeepDetail passes kErrDetailSize - 1 and writes the NUL at the returned index. I considered simply giving Escape a bounded copy of its own, but that keeps the two copies that can drift, which is the thing I want to remove. I also considered a helper that writes the terminator itself, but then Escape would need to overwrite it to add the line feed, which is clumsier than each caller ending the string itself.

For Escape, the new bound should never bite as long as kErrLineSize is sized for the input with every byte expanded to four. I still need to check that sizing against kFormatSize, which is kErrMesgSize + kCardSpanMax. I'll write the assumption as a comment at the call. The line-feed rule does not change: only a '\n' that ends both the text and the format is kept raw, and one that comes in through an argument is shown as \x0A. A zero length still yields an empty, terminated string in both callers.

KeepDetail should behave exactly as it does now. The masking and the length clamps stay where they are, and PutShown applies the same width test with the same limit. The header comment for each function needs rewording so it points to the shared rule rather than restating it. Any other caller that depends on these functions' output probably needs nothing, because their signatures stay the same.

Tests should pin down that the log line and the detail show an identical mix of printable text, control bytes and multi-byte characters in the same way. A line feed from an argument should become \x0A, while one from the format stays raw. A detail long enough to hit the limit should stop before an \xHH or a multi-byte character rather than inside it, and should stay NUL-terminated at or under 255 characters. A log line made entirely of control bytes at maximum length should still fit whole.